The ICO writer wastes palette space and hides too much. At 8 and 4 bits it always keeps palette entry 0 black for transparent pixels, even when the alpha plane hides nothing. Every loaded PNG or GIF carries an alpha plane, so an image with exactly 256 colours gets quantised when it would fit. Hidden pixels' colours also seem to compete for entries. And any pixel that is not fully opaque is masked out, so a half-opaque pixel vanishes. Images whose visible colours fit the table should round-trip exactly, and only pixels below half opacity should be masked.

The current writer behaves as if "has an alpha plane" meant "needs a transparent entry". In `DirectoryAndHeaders` the 8- and 4-bit directory entries always have palette entry 0 equal to black, which is the reserved slot. In `TransparencyPerDepth` the top mask byte comes out as 0xC0. That means both the fully transparent top-left pixel and its half-opaque neighbour get an AND-mask bit. At 8 bits the first two pixel indices are entry 0, and only the third (`ico[top + 2]`) is a real colour. So any alpha below 255 counts as hidden, and the reserved slot costs a palette entry unconditionally.

The cause is probably twofold. First, the reserve decision is keyed on the presence of the plane rather than on whether any pixel is actually hidden. Second, the palette is likely built from every pixel, hidden ones included. The fix is to decide visibility per pixel with an on/off threshold, the same one the GIF writer is moving to: 128 and up are shown, below 128 are hidden. With that in place, the palette follows two rules. Reserve entry 0 only when at least one pixel is hidden, and gather colours only from the visible pixels. A fully opaque plane then leaves all 256 entries free. With hidden pixels there are 255 entries left for the visible colours. This is a better fit than special-casing opaque planes at load time. The writer is where the table is built, and a plane can be "almost opaque" in ways a loader shouldn't need to know about.

For the AND mask, the same threshold applies at every depth that writes one. For 32-bit entries the colour data still carries the real alpha, so a 128 pixel reads back as 128 while the mask shows it. At lower depths it reads back as fully opaque. 24-bit behaviour stays as it is: mask byte zero and alpha 255 on read. One edge case matters: when entry 0 isn't reserved, it holds an ordinary colour. So the check that entry 0 is black in `DirectoryAndHeaders` no longer holds and should go. Any reader-side assumption that index 0 means transparent would be wrong. Transparency has to come from the mask alone. That is probably already how the reader works, but it needs a look.

In `TransparencyPerDepth` I'll describe the half-opaque second pixel in the comment. The expectations change as follows. The top mask becomes 0x80 for masked depths. At 8 bits, `ico[top]` stays 0 for the hidden pixel and `ico[top + 1]` becomes a real index. On readback, pixel (0,0) has alpha 0 and pixel (1,0) has 128 at 32 bits or 255 otherwise. The check that (2,1) keeps its colour stays.

The new test, `ColoursThatFitAreStoredExactly`, covers the palette accounting. It builds a 32×16 image with 256 distinct colours under an opaque plane. It also builds one with 255 colours plus five hidden pixels, all given the same colour, one used nowhere else. It writes a single 32×16 entry at 8 bits and reads it back. Every pixel's alpha must match, and every visible pixel's RGB must match exactly. If the writer reserved a slot needlessly, or let hidden colours in, quantisation would shift at least one visible colour and the test would fail.

Other code moves with this. The GIF writer gets the same threshold and table rules, with its own tests. The batch flatten behaviour is tested separately. I'll keep the ICO threshold identical to the GIF one so the two formats agree on which pixels are hidden.